When a second print server takes over an outlet on the embedded database after the first one dies, it cannot tell whether the tickets still waiting were already printed by the dead server. The dead server recorded those prints in its own ledger. The new holder should recognise that it came from a server with a different ledger and treat waiting tickets as possibly printed, so the kitchen sees a banner and does not get silent duplicates.

Today, on the embedded database, HoldFile takes an flock on a per-outlet lock file and writes one line into it, the holder's ThisProgram() ("HOST, PID"). Only a program that fails to get the lock reads that line, to report who holds the claim. Nothing records which ledger the previous holder used. A server that takes the claim after another dies therefore has no way to learn that the tickets it sees pending may have gone out already. I will give Hold an optional `ledger` argument, defaulting to empty so existing callers stay valid, and pass it through to HoldFile.

In HoldFile I will read the file before trying the lock. The first line is still the holder's name. The second line is kept as FPreviousLedger when the lock is taken, and PreviousLedger() exposes it. The file then gets both our name and our ledger. If the file names no ledger or the database is not embedded, PreviousLedger() is empty. The print cycle probably compares it with its own ledger only on a fresh hold and then behaves as if it had been standing by. A test should run two servers with separate ledgers, kill the first, and check that the second banners rather than prints silently.